The B-tree index benchmark packs and unpacks its 8-byte keys with hand-written shift loops and an inline byte-OR expression. The same little-endian packing is repeated across the engine and tests, and each copy can drift from the others. The benchmark should build and read keys through the project's shared little-endian encoding helpers, so its key layout cannot diverge from the engine's.

Right now EncodeKey writes recNo and then value into k, four bytes each, least significant byte first. It does this with two loops that cast to uint32_t and shift. In the lookup loop, the found check rebuilds the value from k[4..7] with an OR of shifted bytes and casts the result to int32_t. That expression shifts k[7] left by 24 after promoting it to int, which is a sign-bit shift, while other copies in the project cast to uint32_t first. It is a small inconsistency, and a clear reason to stop writing this by hand.

Other files are moving their own versions onto the shared coding header. So I'll include engine/storage/Coding.h here and use vdb::EncodeInt32 at k and k + 4, and vdb::DecodeInt32 at k + 4. The byte layout should stay the same, four bytes each and lowest byte first, assuming those helpers are little-endian like the code they replace. The found count and the timing loop are otherwise untouched. The timings shouldn't move, but the one thing to check is that found still equals kKeys for the generated values, negative ones included.